Text comparisons, pattern searches and the case-insensitive hash are slow on long texts. Case-insensitive comparison checks eight bytes at a time at best. Case-insensitive pattern search tries every position byte by byte. Comparing against a long C string first measures the whole string, even when the first byte already differs. Hashing feeds the CRC one byte at a time. These run in hot paths of the VM, so I want them markedly faster on long inputs. Every result must stay exactly the same: positions, signs, two-byte character handling, '?' wildcards, null and missing operands, and hash values.

Comparisons go through Positioned. It skips equal eight-byte words with EqualWords and FoldWord, then walks the remaining bytes one at a time. SameBytes uses memcmp for the cased case and a Fold loop for the case-insensitive one. The C-string entry points build a Range with OfCString. That probably measures the entire string before comparing, so a long C string is read twice, or read in full when the answer sits in its first byte. SearchCased uses memchr on the pattern's first byte and skips that filter when the first byte is '?'. SearchNoCase has no filter at all. Every operand also pays for an IsNull call, which I take to be virtual. That matters for short comparisons. I still need to confirm that a text is null exactly when its text pointer is, so that testing Text() against nullptr gives the same answer.

I want one vectorized core that every path shares. It needs a mismatch finder that returns the first differing index, folded or not, and a pair filter that finds candidates by matching two bytes a fixed distance apart. Positioned and SameBytes both reduce to the mismatch finder. The sign still comes from the raw bytes at the mismatch index, because folded bytes only decide equality. The other option is to widen FoldWord's SWAR trick. It still leaves the searches without a filter, and it cannot help the C-string problem.

For C strings I plan to measure and compare in blocks of 8192 bytes. Each step runs strnlen over at most the smaller of the block and the remaining limit, then compares that many bytes. If the bytes differ, I return at that index. If the C string ended inside the block, the text is longer and I return done + 1. If the text runs out, I look at one more byte, and only when it is still inside the limit. Nothing is read past the terminator or past the byte that decides the result. A null C string compares as empty. The prefix comparisons take the same path with the limit set to n. The text-versus-text prefix path keeps Positioned. ComparePrefix then needs to take the comparison as a callable, plus a flag saying whether the other operand has bytes, so that the null-text and missing-other rules are kept exactly.

In the cased search, the filter uses the first and last bytes of the pattern's fixed prefix, meaning everything before the first '?' character. That '?' must be a one-byte character; a '?' that is the second byte of a two-byte character is literal and does not end the prefix. A hit still goes through IsSecondByte, so misaligned candidates are rejected as before. If the pattern starts with '?', the prefix is empty and the unfiltered character walk remains. The case-insensitive search is byte-oriented. It filters on the first and last non-'?' bytes, folded, and verifies with the mismatch finder or, when wildcards are present, with a small folding matcher. A pattern of nothing but '?' matches at start, since the window length is already checked by the caller.

The hash in the number/hash file must keep its values. It folds a block into stack space and feeds the shared fast CRC. One spare byte lets the fold see whether a lead byte at the block's end has a partner, so a two-byte character is never split and folded. The Collate wrappers can call Positioned or PositionedCString directly instead of going through the public Compare methods.

Tests should cover differences and terminators around the block edge (8190 to 8193, 16384, and the last byte) for the full, prefix and collate C-string forms. They should check long random texts with cut-out patterns, flipped case and inserted '?' against a plain matcher. The fuzzer should compare a text's two halves case-insensitively against a byte walk, and check HashNoCase against a bitwise CRC-32.